When the attribution install request finishes, the reply is saved to disk and the host's result callback runs on the HTTP session's thread. Every report the process sends goes through that one thread. A slow disk write or a slow host callback therefore stalls all other network delivery. The answer should be stored and handed to the host somewhere other than the HTTP thread, and each callback must still run exactly once.

Right now `AttributionClient::request` gives `http_.start` a completion that calls `finish(defaults, onResult, response)` directly. That means the reply text and the attributed flag are written to the `DefaultsStore`, and the host's `onResult` runs, all on the HTTP session's thread. The client only holds the session, the defaults store, the device-id source and the facts function, so it has nowhere else to put the work. I'll have the constructor take a `platform::Worker&` and keep it as `worker_`. It goes second, beside the HTTP session, because both are execution services. The header comment on `start` has to change so it says the callback runs on the worker's thread. The comment on `finish` needs the same fix.

Inside the completion I move the response into a shared pointer and call `worker.schedule` with a zero delay. The handler stays `noexcept`, and scheduling can fail to allocate. If it throws, I call `finish` inline. That way the exactly-once promise holds even in the fallback case.

The production `Impl` and the tests also have to change, to pass `services.worker` and an inline worker. The tests must still show that the reply text is written before the flag.